In the pose editor view, every repaint draws the whole parts stage again: the background, every visible part's image, each selected part's outline, and the frame around a multi-part selection. This happens even when nothing in that stage has changed, as during a joint drag, a hover or a timer tick, where only the bones and overlays above it move. It is wasted work on the hot path of interactive editing and makes dragging joints on large or zoomed scenes feel slower than it should. The view should reuse the parts stage while it is unchanged and still give the same pixels as before.

Right now DrawScene calls BeginFrameDraws. It then goes through the visible objects and, for each, queues the part and, if the object is selected, not the sole-move primary and not at zero opacity, adds a held vector draw for its selection outline. After that it may add the group frame when the tool is Move or a selection tool, more than one object is selected, and SelectionSceneBounds succeeds. Only then come the non-primary parts' bones and the rest. None of that first stage depends on the joint being dragged. Even so, it is rebuilt into frameTarget_ on every frame, and the benchmark's cached-overlay and joint-drag frames pay for it.

My plan is to save the frame target's pixels right after that stage and copy them back on a later frame whose inputs match. The inputs go into a flat float key. From the view it takes zoom, ratio, the scroll values, the viewport rectangle, the frame target's size and frameOrigin_. It also holds the background colour split into two 16-bit halves, so a float holds each half exactly; the tool; and whether a group frame is drawn, with its bounds or zeros. Each visible part adds x, y, width, height, rotation, opacity and whether it is outlined. I pull the outline condition into a lambda so the key and the drawing use the same test. Geometry alone cannot tell me that a part's image changed, so I also store the BitmapPtr from ComposeBitmap for each part, or null when it is fully transparent. The kept picture holds these pointers. That means a freed image's address cannot be reused by a new image and give a false match. I could have kept a version counter for each part, but I don't know of one that every path that changes the image is sure to bump. Pointer identity works as long as a changed image comes back as a new bitmap.

The saving only applies when overlayBatching_ is on. The plain path is the reference that the batched path is checked against, so it must always draw. It also needs an empty frameTarget_ to be false, and no active paint session, since during a stroke a part's image may change in place under the same object and the same pointer. On a miss I draw as before. When keeping is enabled I then call FlushFrameDraws before copying, so that held vector draws such as outlines and the group frame are in the pixels I save. The bones after this stage still queue into the same batch, so flushing early should only split the batch at this point and not change the order of draws.

The restore has to fail if the picture's size does not match the target's width times height, even when the key matches. The copy goes row by row using the target's stride, because the stride may be wider than the width times four. After a restore, BeginFrameDraws has already run, so the bones draw onto the copied pixels as they do onto freshly drawn ones.

The header needs the two helper declarations, the picture, key and bitmap members, and a reuse counter with a public getter so tests can see whether a frame hit the saved picture. Here the file needs cstring for memcpy. The benchmark's PartsView should get its own keep and restore so its cached-overlay and joint-drag frames match what the view now does.

The test should draw a batched frame, then the same frame again, check that the reuse count went up by exactly one, and compare both frames with the plain frame. It should also move a second part by a few pixels and check that the frames still match. That shows a change in the key forces a fresh draw and not a stale copy.